Today the compressor and decompressor accept only one input pattern. Any further patterns are only reported as extra parameters. Option D also deletes each input as soon as its file codes without error, and nothing confirms that the output actually gives the input back. A frame checksum mismatch found while restoring is not reported, and a failed memory allocation during coding escapes as an exception instead of becoming that file's error. I want every input pattern on the command line handled in turn. I want a visible warning when checksums disagree. An input should be deleted only when its output, read back from the disk, restores it exactly; otherwise the input is kept and a line says so.

At present `settle_paths` splits the single `command_line.input_parameter` into `state.input`. `search_inputs` runs one `search_directory` on it and returns the `SearchResult`, whose names the run loop passes to `process_file` as plain strings. `take_command_line` only prints an extra-parameter line for anything beyond that, so further patterns are dropped. `process_file` resets `state.file`, opens, calls the `CodeFile` routine directly, closes, and on `kOk` deletes the input straight away when option D is set. The delete path is built from `state.input.directory`, which only works because there is one pattern. The observer passed to the coder is the `TableLine`, so a `checksum_mismatch()` notice from the restore code has nowhere to go. An allocation failure inside a container routine simply propagates.

For multiple inputs, I want `search_inputs` to take the command line and loop over `input_parameters`. It should report a missing directory or "No file(s) found." per pattern, and write the table header once at the end if any search succeeded. It returns a flat list of `FoundInput`, each carrying its own pattern and name. Every file then knows its own directory, so the delete has to use `state.file.input_directory` rather than the run-wide `state.input`. `settle_paths` should keep filling `state.input` only when there is exactly one pattern, because the output rules may still depend on it; with several, it gets an empty `PathParts`. Resetting `state.file` moves into `open_input_and_output`, which now receives the `FoundInput`. The extra-parameter message in `take_command_line` goes away.

For the checksum, I could add a flag to `TableLine`, but that class draws the table and should not carry run decisions. A small forwarding observer that wraps the line, passes every call through and just records `checksum_mismatch` is less intrusive. I copy that flag into `state.file.checksum_mismatch` after coding. The warning goes through `console.always`, so quiet mode does not hide it, and it appears only for files that closed with `kOk`.

For option D, I capture the output's path, device, inode, position and regularity before `close_files`, because those are only known while the file is open. Once the file closes cleanly, `output_verified` reads the output back. The compressor checks that the compressed file decodes to the input at the stored input path, using `state.file.kind`. The decompressor's check is given the mismatch flag, so a restore that already disagreed with its checksums probably never passes. On failure the input stays and a line naming `state.file.output_name` says so. An output that is a character device (now allowed as-is, e.g. /dev/null) cannot be read back; the `regular` field is there so the verifier can probably refuse it, which keeps the input. That needs a look in the verify code.

`code_file` wraps the call in a try that turns `std::bad_alloc` and `std::length_error` into `kOutOfMemory`. That code then flows through `close_files` and the normal error reporting, rather than an exception escaping. Whether the run then continues depends on the sign of `kOutOfMemory` in the callers' loop, which I should confirm.

Tests should pin several things. Two patterns in different directories must both be processed, with the header printed once. A pattern with no matches must print its message without blocking the others. With D, the input must be deleted only after a good round trip, and must be kept, with the warning line, when the output is corrupted or is /dev/null. A restored file with a checksum mismatch must print the warning even in quiet mode and must keep its input. A simulated allocation failure must yield the out-of-memory code for that file.